When a source problem is reported while the progress line is on screen, the warning text lands on top of the progress line. It gets mixed with the counter and is hard to read. Warnings about source files read during conversion should also appear, each on a clean line. The progress line should come back afterwards.

Today the progress line only ever clears itself inside SetVisible(false). When enabled_ is set and width_ is above zero, it writes a carriage return, width_ spaces and another carriage return to stderr. Nothing outside that path can clear the line. So a warning written through Error while the line is drawn starts wherever the cursor sits, over the remains of the counter. I am pulling that blanking into a public Wipe() so the host can call it just before printing a warning, and SetVisible reuses it. Wipe also has to reset width_ to 0 and last_ to empty. If it did not, the next Draw would probably compare against stale state and skip redrawing, leaving the line gone until the text happens to change.

On the host side, the existing CheckSources loop and a new watch on reads during the conversion both send warnings through one Warn, which returns at once when quiet_ is set. Wipe itself does nothing when the line is disabled or already blank, so calling it twice in a row is harmless. A test should check three things. A warning written mid-run is preceded by the blanking sequence. The next step redraws the progress line in full. In quiet mode nothing is written.